The loopback HTTP test server's destructor can hang. A client that stops reading leaves a server thread blocked on send, and a client that just holds its connection open leaves a thread waiting too. The destructor waits for all connection threads, so one misbehaving client stalls teardown indefinitely. Teardown should finish within a second or two whatever the clients do.

Today the destructor stops the connections and joins every thread in m_connections. Each of those threads runs Serve on a client socket. If the client stops reading, send blocks with no time limit. If the client keeps the connection open and sends nothing, the thread probably sits in recv. Either way the join never returns. The endless modes are capped by kEndlessMs, but a send that will not drain has no such cap. So I give each send a timeout, kSendTimeoutMs, which is one second. A client that does not take the data in that time loses its connection.

For the idle case the destructor needs to close the client sockets itself. I keep the open sockets in m_open and route every close through a new Close(SOCKET). That function removes the socket from the list under the mutex and signals m_closed. Then the destructor can shut down whatever is still open, wait on the condition variable until the list is empty, and join. Because only one place closes a socket, it is never closed twice and no stale handle is reused. Tests should pin down that the server is destroyed promptly with a client that never reads and with a client that holds its connection idle.